The trim engine decides on its own what the 0-to-1 Level and Sense settings mean in decibels. It does this by reaching into the plug-in's parameter table. As a result, the engine cannot be driven or tested with any other scale, and it depends on code that belongs to its owner.

The engine should be told, when it is prepared, which decibels Level and Sense stand for. A different range should then move the target and the gate threshold to match. The plug-in's behaviour with its own table must stay exactly as it is now.

Right now the engine's source includes ParameterTable.h. Inside BlockKernel, targetOf converts Level to a gain and its log by calling ParameterTable::level.toUnits and then pow(10, dB/20). thresholdOf does the same for Sense. The kernel's convertFrame calls these whenever the level or sense value changes. So the mapping from setting to decibels is fixed in the engine, and the engine depends on the UI-side table. That makes it impossible to prepare an engine with other scales, for example in a test or in another owner.

I'll have prepare take the scales alongside the sample rate. Each range is the dB at value 0 and at value 1. prepare turns those into a map of atZero plus v times span and stores it in the kernel's Constants, next to the normalised biquads. The kernel then computes the amplitude from k.level.decibelsAt(...) and takes the log of that gain for targetLogGain, which matches how targetOf worked. Putting the maps in Constants keeps them read-only per frame, and they reach every instruction set's kernel through the existing path. Passing the table into the engine instead would keep the dependency in place.

The processor now has to build the scales from ParameterTable's unitMinimum and unitMaximum and pass them to prepare. Every test call to prepare needs scales too, which is why the tests get a tableScales helper. Edge cases: a zero-span range (atZero equal to atOne) has to give a constant target. Tests should pin down that the table scales still give the old results, that a wider Level range moves the settled gain, and that a higher threshold keeps the gate shut.